Running `check` with a directory in place of the envelope path or the key path does not fail cleanly the way a missing file does. It should be treated as an unreadable input and exit with the usage code and no output, like a missing file.

Today `read_file` opens an `std::ifstream` in binary mode and returns nullopt if the open fails. Otherwise it copies the whole buffer through `istreambuf_iterator` and returns nullopt only when `file.bad()` is set afterwards. A directory opens without error on common platforms. The error then comes from inside the stream buffer during the read, and it is thrown as an exception rather than setting badbit. So the `bad()` check never runs, and the exception escapes `read_file` instead of turning into the clean usage failure a missing path gets.

The fix I want is to wrap the read and the `bad()` check in a try block that catches `std::ios_base::failure` and returns nullopt. That way callers keep the single "couldn't read" signal they already handle. Checking for a directory up front would cover only that one case and would race with the filesystem. I'm keeping the `bad()` check for errors that do set the flag, and adding a short comment on why the catch is needed. Tests should run `check` with a directory as the envelope argument and again as the key argument, and expect exit code 2 with empty output, the same as the missing-file case.